When `lcdb sql` changes the questions, the search index has to match them afterwards. Options whose question is gone must not leave search keys behind. Without this, searches can hit questions that no longer exist, and nothing tests that the index follows such edits.

`KindTexts` walks a kind's question rows and option rows in LEVEL_ID order and passes the keys of each LEVEL_ID that has options to `add`. It skips an option only in the sense that its LEVEL_ID is no number. An option whose numeric LEVEL_ID matches no question still has its texts gathered and added. So when a statement deletes questions but leaves their options, rebuilding the index still produces keys for those ids. My fix records whether the current question row's id equals the option id. If it doesn't, the walk still consumes both sides through `takeTexts` but skips the `add`. Filtering later, in the index tables, would be the wrong place, because the walk already knows which rows pair up.

The test `countsFollowTheQuestions` already checks that stored counts equal a fresh count after the statement removes questions. I extend it to reopen the file and check that `search_indexed_kind` lists kinds 1, 2 and 3. That shows the single-choice index the statement struck off was built again. I also check that `search_key` holds no rows for KIND=1, which probably depends on the statement leaving single-choice options without questions. I still need to check that the statement really does that.